Each renderer's frame tests carry their own copies of the same behavioural checks. Each copy asserts the default adapter choice and its reported details, that a hidden window keeps running frames and answers screenshots only once shown, that unchanged frames are not redrawn, that a far-off-screen window still reads back, that a throwing update hook cleans up, and that a lost device is rebuilt. The copies are already drifting apart, and the device-type set is duplicated too. I want one shared contract that every renderer (Vulkan, OpenGL, D3D12) runs, so they are all held to the same behaviour and a new renderer gets the full set for free.

Today the Vulkan frame test file defines its own kDeviceTypes set and a block of tests that largely mirror ones in the OpenGL and D3D12 files. These are DefaultChoiceIsTheFirstAdapterThatCanPresent, HiddenWindowKeepsRunningFramesAndAnswersScreenshotsWhenShown, UnchangedFramesAreNotDrawnAndAChangeShowsInTheNextFrame (with a local shown_pixel that reads an XImage), FarOffScreenWindowStillDrawsAndReadsBack and AnExceptionFromTheCallbackClosesEverythingItOpened. It also has a parameterised DeviceLoss suite that calls testing::check_device_loss with run_vulkan_window and the "(VK_ERROR_DEVICE_LOST -4)" text. The copies have drifted. The OpenGL hidden-window test also checks visible[0] and the screenshot width, and the Vulkan one does not. That drift is the real problem: a behaviour can change in one renderer without the others being checked.

My plan is to put a shared renderer contract in the test support code, as a value-parameterised suite. Each renderer describes itself with a row: its name, a run function, the expected backend string, the detail keys it reports, the details that must be non-empty, a detail checker, the device-lost text, and the device-loss check. For Vulkan the backend is "Vulkan". The keys are device_type, driver, driver_info and name, and device_type and name must be filled. expect_gpu_device_type validates the type against a shared kGpuDeviceTypes. I could have written a typed test suite or a macro per renderer instead. A row of plain values and std::functions is simpler, because the three renderers differ in data rather than in types, and D3D12 and OpenGL can fill their own rows the same way.

Device loss becomes RendererDeviceLoss, instantiated from device_loss_cases(row) and named by device_loss_name. The existing behaviour still has to be kept: rebuild on the same window while the feed keeps answering, retry failed rebuilds, and end only after the last failed attempt, between the failure and destroy hooks. The contract suite gets contract_name for readable test names. Both instantiations use the prefix "Vulkan".

The shared versions should take the stricter form of each duplicated check, so the OpenGL extras (visible[0], and the visibility on the screenshot frame) now apply to Vulkan too. The pixel readback for the unchanged-frames test is X-specific, so the contract probably needs a portable way to read what the window shows, or it should rely on presented_frames plus a screenshot. I will have to check how the support code handles that on Windows. The exception test expected exactly four update calls when close is requested on the third. The contract should keep that count, which shows one more frame runs after the one that requests close.

Other files follow the same pattern. The OpenGL tests drop their renderer backend and version assertions because the contract now covers them, and they use a shared apply_program_theme create hook from an OpenGL row header. The D3D12 file switches to kGpuDeviceTypes, loses its local small_window, and gets a small infos helper for the repeated candidate-to-adapter copying. DrawsWhileOpenGlIsBroken keeps its point but uses a shared screenshot_and_close helper in place of the inline request/close loop with its 50-frame bound. I need to make sure that helper has a similar bound.

For the tests, the contract should pin down the backend name, that every listed detail key is present with the filled ones non-empty, and the device type membership. It should also pin down hidden frames running without screenshots until shown, presented_frames staying flat while nothing changes and rising by exactly one after a change, and an off-screen window reading back non-uniform pixels. The remaining checks are cleanup after a throw allowing a fresh run, and every device-loss case. VulkanAdapters.ListedWithoutAWindow keeps its own checks but uses the shared type set.